The address dialog tables and their helpers use "Spec" names: FieldSpec, DialogSpec and GetDialogSpec, with functions taking a parameter called `spec`. These are fixed, compile-time definitions of each dialog and its fields, and "spec" reads vaguely at call sites such as `spec.fields` or `spec.checkOrder`. The types should be called FieldDef and DialogDef, and the lookup GetDialogDef, because callers in the Qt layer and the tests use these names directly. Parameters should read as the dialog they describe. Dialog behaviour, messages and check order must not change.

The file holds a constexpr table, kDialogs, of 13 dialog entries indexed by DialogId and guarded by the TableIsIndexedById static_assert. Each entry points at field entries built by the AddressField and ValueField helpers and grouped into arrays such as kRangeFields, kReplaceFields and kInsertFields. The public functions OpenDialogMembers, FieldText, FileSizeLine, CheckDialogFields and RememberBitwiseSettings take one of these entries, and GetDialogSpec returns one by id. All of them currently use the FieldSpec and DialogSpec type names, and the dialog-level functions name their parameter `spec`.

Nothing is broken. The problem is the vocabulary. These structs are plain definitions: a title, a span of field pointers, a check order, a size prefix, a preset source and an opening rule. Calling them FieldDef and DialogDef says that more plainly. Once the type is DialogDef, calling the parameter `dialog` makes the bodies read naturally: `dialog.source`, `dialog.rule`, `dialog.sizePrefix`, `dialog.fields[index]`, `dialog.id == DialogId::kMaskBytes`. Inside CheckDialogFields the local stays `field`, now of type `const FieldDef&`, so the loop still reads as one dialog and one field at a time.

I could keep the old names alive through type aliases, or a forwarding GetDialogSpec, so that callers need not change together. I would rather not. Every caller is in this project, and leaving two names for one type is how the naming drifts back. A clean rename makes the compiler find every stale use. The header, this implementation and the test file change together. The Qt layer that builds dialogs from these entries probably calls GetDialogSpec and names the types too, so it still needs a look and the same rename.

The edge cases are mostly about formatting and comments. Because the type names are one character shorter, clang-format shifts the continuation lines of the helper signatures, the field arrays and the braced DialogDef initialisers by one column. A few statements now fit on fewer lines; the kMaskFields array and the Mask Bytes entry each fit in one line less. The header comments that mention "spec.fields" and "its DialogSpec" should say "dialog.fields" and "its DialogDef", so the documentation matches the parameter names. I need to make sure no parameter named `dialog` shadows anything in these functions. In the lines I am touching, the only other locals are `m`, `selected`, `index`, `field`, `text`, `size` and `value`, so that is fine.

Behaviour must stay exactly the same. The table contents, the order of the entries, the message strings, the check orders such as kInsertOrder {0, 2, 1}, and the "File Size: 0X " prefix for Bitwise Shift all stay as they are. The static_assert keeps confirming that the table is indexed by id. No logic in PassesCharTest, ParseValue, FieldText or the clamping switch changes; only the type names in their signatures do.

For tests, the existing suite is the right guard. The checks that run in order and report the first fault, the ones that hand back values on a pass, the ones showing no member changes after a faulty field, and the one that cuts pasted text to the field length should all pass unchanged once they call GetDialogDef and hold a `const DialogDef& dialog`. Those expectations pin down that the rename altered nothing observable: failedField indices, message text, and member values such as 0xFFFFFFFE and 0xA.